When the insurance file panel writes a sheet, it opens it straight away without any success message. If no program on the desktop can open the sheet, the user learns nothing. The panel should confirm that the file was created. When the sheet cannot be opened, it should say where the file was saved.

InsuranceFilePanel's writeFile calls writeInsuranceSheet and then calls its own public openWritten member. That member is a std::function that fires QDesktopServices::openUrl and ignores the result. Nothing confirms the write, and a failed open goes unnoticed. Other month file panels, such as the life insurance one, already take an opener through setOpener. So the better fix is to move opening into MonthFilePanel instead of patching this panel alone. The base can keep an opener that returns bool, defaulting to openUrl on the local file. A tellAndOpen helper would inform with the usual success text, then try the opener, and if it returns false, warn with the native-separator path inside «». The panel then drops its own QDesktopServices and QUrl includes and its openWritten member, and just calls tellAndOpen(path).

The insurance screen test has to switch from assigning openWritten to setOpener with a lambda that returns a flag. It should check that the success message is informed and the written path is opened. With the flag set to false, it should check that exactly one new warning appears and that it contains the quoted path. The life insurance tests' openers must also return bool now.